The factory code that fills in the VST3 factory and class descriptions (vendor, URL, email, category, name, sub-categories, version, SDK version) has its own private text-copy helper. Every call must pass the destination's size separately, so a size can silently drift from the field it belongs to. The project wants fixed-size text fields filled one way everywhere. The behaviour must not change: text is truncated to fit, always terminated, and zero-filled after. The comments are also misleading. They say these structs are value-initialised, and they do not say that the recorded module folder is never read.

Right now `FactoryInfo()` and `TalvorClassInfo()` each build a static struct inside a lambda. They fill the text fields through a file-local `CopyText(dst, size, src)`, which clears the whole buffer with `memset` and then `strncpy`s at most `size - 1` bytes. That gives a result that is always terminated, truncated if too long, and zero after the text. The catch is that every call pairs a field with a hand-written `sizeof(field)`. Nothing but care stops one line from pairing `i.version` with the size of some other field.

I'm dropping the local helper and using the shared one from the framework's text-copy header. It probably takes the destination as a fixed-size array and works out the size itself, so each call becomes just field and source, and a mismatch can't be written. I could instead keep a local version that deduces the size. But that would duplicate framework code, and the reason for the change is to have one place that decides how truncation and termination work. I still need to confirm that the shared helper zero-fills after the text, not just writes a terminator. Hosts read these structs byte for byte, and the empty vendor string in the class info has to come out all zeros.

The comment "value-initialised" is wrong: `PFactoryInfo i;` is plain default initialisation. The zeroing comes from the constructors of the SDK structs, so the comment should say that. The `memcpy` of `kTalvorClassId` and the flag assignments don't change. I'm also noting next to `ghInst` and `gPath` that nothing reads the folder, because the editor finds its images as module resources through the handle. Someone might otherwise think `gPath` is load-bearing and rely on it or try to fix it. Other call sites that pass an explicit size should probably move to the same shared helper, and that still needs a look.

A test should fetch both infos through the factory. It should check that each string field equals its macro (`TALVOR_MAKER`, `TALVOR_URL`, `TALVOR_EMAIL`, `TALVOR_NAME`, `TALVOR_VERSION`, `TALVOR_VST3_CATEGORY`, `TALVOR_VST3_SDK_VERSION`, and `kVstAudioEffectClass`) and that the class vendor is empty. It should also check that every byte after the terminator is zero, up to the end of each field. A separate check on the helper should cover a source longer than its destination: the result is cut to one byte less than the field and still terminated.